In the gene condition form's date environment, a loose edit control that has a Caption property but an empty caption gets an empty item, and the user can't tell which control it means. Such an edit should instead take its text from the label focused on it, or from its name.

Today LooseEditCaption returns GetStrPropByName(&edit, "Caption") as soon as the edit has a Caption property, even when that string is empty. The fallbacks after it never run in that case. Those fallbacks are the TDBLabel in OwnerForm's owned components whose focus control is this edit, and probably the component name further down. The cause is that having the property is treated the same as having a useful caption. I'll keep the property check but return the caption only when it isn't empty. Otherwise control falls through to the label search. I'm not adding a separate "blank caption" case because the existing chain already gives the right order. A caption of only spaces still counts as non-empty, and I'll leave it that way.

A test should cover three cases. An edit with a non-empty caption keeps that caption. An edit with an empty caption and a focusing label shows the label text. An edit with neither falls back to the name.